The randomized adapter test does not cover two situations the item manager now has to handle. An item can be flagged for removal and then unflagged before removal runs. Inner indexes can sit far out, where the manager stops using one way of counting and starts another. The test should also check that the list left after a removal holds exactly the unflagged items, in their original order, so that regressions in these paths are caught.

Today the sequence test has two kinds of step. A removal step flags some items, calls removeInnerDeleted, and collects the flagged items as removed. A renumber step sets an item's InnerIndex to random() % 40 - 5. After every step it compares NextInnerIndex with a plain scan. The manager now learns about flag changes through its observer and keeps a set of flagged items. It leaves holes in its list and compacts them when items() is read. It also counts low indexes in a dense vector and higher or negative ones in a map. The test never clears a flag, never checks the list contents after removal, and never reaches indexes near the cutoff.

So I add a pass that clears each set flag with a one-in-four chance before removal. Such an item must stay listed. I build the expected list with copy_if over the items as they were before, which keeps their order, and assert that items() equals it after removeInnerDeleted. For renumbering, one time in eight I shift the value up by (1 << 20) - 2. I expect the dense-to-map cutoff sits there, so nearby values land on both sides of it. The scan comparison then checks that NextInnerIndex stays correct for items on either side of that boundary.